Cut marks printed by PrintImage2T come out longer than the positions PrintPlacement::cutMarks computes, running past both ends, and in PDF output (which CUPS also receives) they are drawn as outlines instead of plain strokes. They should be one dot wide and stop exactly where the mark ends.

Right now PrintImage2T builds a QPen from the cut mark colour and sets its width to 1, leaving every other property at Qt's defaults. The default cap is a square cap, so each mark runs half a dot further at both ends than the QLine that PrintPlacement::cutMarks returns. Qt's PDF output also writes these marks as an outline instead of a stroke, and that PDF is what CUPS gets. The geometry itself is correct; only the pen is wrong. So I'd rather fix the pen than shorten the lines, because shortening them would bury a pen quirk inside the placement maths. I'll construct the pen in one call with width 1.0, a solid line and Qt::FlatCap, and add a comment explaining why the cap matters.

The test's recording paint device currently stores only the line, colour and width. It has to record the pen's cap style as well, in both drawLines overloads. The test should then check every mark, not just the first one, for width 1.0 and Qt::FlatCap, so that a later return to the default pen fails.